Opening a template with a damaged or missing first worksheet should refuse the whole package. Today opening only requires that some worksheet can be read, so a fill could go on and land in the second sheet (for example 备注) instead of 程序单. When pugixml runs out of memory while building or editing the tree, the fill can report success and save a part that is missing what was added. Callers need to know whether a refusal means a damaged file or one too large for the memory left. Limits should also fit a 32-bit host.

Right now `open` reads the package and looks for its first worksheet in the workbook's sheet order. Its contract says it returns false only when the bytes are not a workbook package with a worksheet that can be read. That wording lets a broken first sheet slip past. Cases that should stop the fill include a part cut short, a part that is not well-formed, an entry missing from the zip, and a sheet with no relationship. I want `open` to parse the first worksheet itself and refuse the package on any of these, naming the part, or the sheet name when there is no relationship. The reason is `first_sheet_unreadable` followed by that name. A refused package leaves `worksheet_part()` empty, so nothing ever reaches the second sheet.

The quieter problem is memory. pugixml reports a failed allocation as an empty node or attribute, or a false return from `set_value`, and the code mostly ignores these results. `append_copy` is worse: it can drop what it could not allocate without saying so. I will route every append, insert and set through a `checked` wrapper that throws `std::bad_alloc`. `append_copy` will also compare the serialized copy with its source. Each public operation then runs inside `guarded`, which turns the exception into a failure named for that operation with the reason `out_of_memory`. I could check every call site by hand instead, but one exception path is far harder to get wrong than dozens of if-statements.

Callers also need to tell "this file is broken" from "this file is too big, or memory ran out". So I add `damaged()`. It is true for parse and structure failures and false for size-limit and memory refusals. A parse that fails because pugixml could not allocate must count as out of memory, not as damage. Otherwise a large but valid sheet on a full host would be called corrupt.

The size limits change with this. The single 256 MB `xml_part_limit` goes away. In its place come a 64 MB cap on the template file, a 64 MB cap on the first worksheet's XML, and an 80 MB total for all XML parts read. A parsed tree takes about five times its source, so these bounds keep a fill at the limit within a 32-bit address space. Because sizes are now bounded up front, the zip reader can reserve the full stated size at once instead of capping the reservation at 16 MB. A part over the limit is refused with `part_too_large`, is not marked damaged, and the message reads "超过 64 MB 的上限".

For the tests, I want a table of first-sheet failures. Each should check the operation "Workbooks.Open", the exact reason, the damaged flag, and an empty worksheet part. Another test opens a large sheet of 8000 rows under a 512 KB pugixml budget, expects "内存不足" without damage, and then opens it normally. The strongest test installs allocation hooks and records every allocation size across a full fill: write text, write a long text, frame a range, add a picture, and save. It then reruns the fill with a budget that runs out at each allocation in turn. Every run must fail with "内存不足" and none may save a short part.

While I am here, I also want to pin down two saving behaviours. The `dimension` should grow to cover the cells written, from both a range and a single cell. A `Default` for PNG already present in capitals should be reused rather than duplicated in `[Content_Types].xml`. Whether either currently misbehaves still needs a look, but the tests will fix the behaviour either way.